The check of which of the other machine's keys it may press on this machine lives with the radio code. The replay of those keys is written inline in the pilot-packet handler. The radio set and its "none" value are declared in this header too, away from the rest of the link game. Each of these belongs with the link-game key handling and game-mode state. The wanted outcome is one shared place for the peer-key rules and declarations, with behaviour unchanged.

At the moment this header declares radio_set, the RADIO_SET_NONE enumerator and netkeys_peer_allowed as a bool. That function is defined next to radio_load_messages over a fixed table of codes. apser_apply_pilot_packet walks the key codes itself. It clamps the count to APSER_KEYS_MAX, reads little-endian pairs, forces control_mode to CONTROL_BOTH and dispatches each code that passes the check. Handing that loop to netkeys_dispatch_peer, declared in the links header, lets any other receiver reuse it. So I am moving the declarations there. netkeys_peer_allowed becomes int32_t next to the other netkeys functions. radio_set and RADIO_SET_NONE go there too, along with named pilot, gunner and wingman sets. This header then includes source/apnet/links.h, so its users still see them.

The dispatch must still clamp an oversized count and restore control_mode afterwards. A test should feed a count above the limit and codes that are allowed and disallowed. It should check that only the allowed keys are dispatched and that control_mode comes back unchanged. Anything that still uses the old bool return probably needs a look.